When the input database stores Job_IDs in forms another program leaves behind, the load and the database disagree about which rows belong together. A text "1005" in one table and the number 1005 in the other, IDs declared INTEGER, or texts whose bytes are not UTF-8 can lead to a work order being dropped, paired wrongly, or given operations out of order. The load should read every work order that both tables name, as the program itself reads the IDs. Each should get exactly its own operations, in the order they were read. The notes about rows left out should match what was actually read.

Today, when the tables are not already in ID order, `OpenJobAndTaskTables` lets SQLite choose the rows. `JobsWithOperations` keeps the Jobs rows whose Job_ID is `IN` the TASKS Job_IDs, `OperationsWithJobs` does the reverse, and TASKS comes back `ORDER BY Job_ID, Task_Num`. `readOperationRows` then relies on both streams arriving in the same ID order. `WorkOrderIdsInDatabase` uses the same `IN` query. All of this trusts the database's comparison. That comparison applies type affinity and byte equality, while the program reads IDs through `storedWorkOrderId`. So a text and a number can match in SQL but not for the load, or fail to match in SQL but match for the load. A text that is not UTF-8 is read with replacement characters. The database also sorts the number 1005 before every text, including "1005", so one work order's operations need not be contiguous or lined up with the Jobs order.

The root problem is that pairing happens in SQL. Tuning the `IN` query cannot express the program's own reading of an ID, so I want the pairing done in the program. I'll first collect the IDs TASKS names with `WorkOrdersNamedIn`. I'll read all of Jobs ordered by Job_ID and keep, through `PairedRows`, only the rows whose ID that set contains. Then I'll read all of TASKS in `OperationReadOrder` and let the program decide where each operation belongs. `WorkOrderIdsInDatabase` becomes the intersection of the IDs each table names, so it matches what the load reads.

For the operations I'll add `readPairedOperationRows`. It builds a hash from each read work order's ID text to its row. For each operation, it looks up `tasks.id()` and skips it if it names no read work order. Otherwise it fills the row with that work order's own ID cell, records the owner and counts it in `JobOpRowEnds[k+1]`. If the owners are not already sorted, a stable reorder groups the operations by work order and keeps the read order within each one. `reorderRows` therefore becomes a template over a comparator, and `orderOperationsByNumber` passes its existing place comparison. A prefix sum then turns the counts into row ends. A work order with no operations can only happen if a table changes during the read. In that case the read reports it through `reportUnpaired` and throws `DataReadError`, rather than building a broken index. `orderOperationsByNumber` still runs afterwards, so numbers stored as text or bytes still sort by value.

`readJobsAndTasks` should no longer need to know which operation reader it uses. It will take the jobs source plus a `std::function` that reads the operations. `ReadJobsAndTasks` over record sets keeps calling `readOperationRows`, and the merged read path in table order is left as it is.

The notes need the same program-side view. Because rows are no longer filtered by `typeof(Job_ID) <> 'blob'` in SQL, `noteRows` now also selects Job_ID and filters each row with a predicate. The "without an ID" notes add byte IDs to the condition but keep only those that name nothing and are not reported separately as bytes (`namesNone`). The byte notes keep only `isIdOfBytes` rows. `IdOfBytes` moves above `noteRows` so both can use it. The `Project_ID` exemption for template rows in TASKS stays.

Tests should cover shops with Job_ID declared INTEGER, a text in one table and a number in the other, IDs that read as one number but are two work orders, trailing blanks, byte IDs, non-UTF-8 texts, and two operations of the same number stored in two forms. In each case, every work order both tables name should be read once with exactly its own operations, in read order. Rows the load does not read should be noted or passed over as before. The next load after any save should read the same work orders and operations again.